tavilo-cli offers only three commands today: pi, turns and inductance. Users want to analyze a pi network and to run the pi design over several bands from the command line. That means two new commands, analyze and bands, and --help should list all five in a sensible order.

The Command enum holds Pi, Turns and Inductance. kCommands is a fixed array of three, and the parser loops over it to build one subcommand per entry. Adding commands means widening both the enum and the array. I'll order the array as --help should list them: pi, analyze, bands, turns, inductance. That keeps the two pi-related commands next to pi. The parser probably also builds its "pi, analyze, bands, turns and inductance" name list from kCommands. Array order therefore drives user-visible text, which is worth a comment. The header comment saying "three commands" becomes stale, so I'll make it count-free.

Every switch on Command needs the new cases. SpecOf returns AnalyzeJobSpec and BandsJobSpec. MakeJob builds an AnalyzeJob, and Bands falls through to the pi job, run once for each frequency. Other switches on Command still need a look so nothing silently falls to Pi. Tests should pin down the --help listing order, the command-names sentence, and that each command resolves to its own spec name.